The knobs in the plug-in window are hard to set precisely. The arrow and page keys step a focused knob, but there is no way to jump straight to either end of a knob's range, and dragging has no fine mode. On top of that, the window gives no visible sign of which knob has the keyboard focus. Separately, the window keeps its status display and meters updating even while it is hidden or minimised, which costs the host CPU for nothing. That work should run only while the window is actually on screen.

VellKnob currently handles the arrow keys (a hundredth of the travel per press) and the page keys (a tenth). It passes mouse presses and drags straight to juce::Slider unless the press was a menu click. So Home and End do nothing useful, and a drag always moves at full sensitivity. I'll add Home/End handling that jumps to getMinimum or getMaximum, but only when no modifier is held. For fine dragging I don't want to reimplement the slider's drag maths, and Ctrl already belongs to JUCE's velocity mode. Instead I'll build my own pointer position: accumulate each drag step, scale it down while Shift is held, and hand the framework the event with that position. Because I accumulate steps rather than scale the absolute offset from the press, pressing or releasing Shift mid-drag can't make the knob jump. To show focus, focusGained and focusLost just repaint, and the look and feel draws the marking. That part probably still needs a look in the look-and-feel code.

The editor currently calls startTimer(66) in its constructor and never stops it, and the meters presumably tick on their own timers. I'll route all of this through one updateTimers that stops or starts the status timer based on isShowing and tells both meters whether to tick. I'll call it from visibilityChanged and parentHierarchyChanged. The awkward case is minimising: the window system sends no notification for it. So timerCallback checks isShowing and shuts things down on its next tick. paint restarts the timers when it finds them stopped, since a restored window gets repainted.

Tests should pin down several things. Home and End should hit the exact bounds and be ignored when a modifier is held. A Shift drag should move a tenth as far. Toggling Shift mid-drag should not jump. The timers should stop when the window is hidden and resume when it is shown again.